When the workspace folder's name in the shared temp directory is taken by something that is not our own private folder, every later open in that session fails with "Error, cannot create temp folder." The viewer should give that name up once for a fresh one and go on. Separately, closing the window while a document is still opening should not cut the open short. The program should end only once the open has finished, so the workspace is still cleaned up on the way out.

OpenDocument runs OpenOneDocument. That clears the page list and workspace, then creates FWorkFolder with mkdir and mode 0700 if the folder is missing, throwing EInOutError on failure. It then asks IsPrivateFolder whether the result is ours. The name is picked only once, in FormCreate. So if another user puts a foreign folder at that name, the check fails on this open and on every open after it, and the error box comes up each time; a file there makes mkdir throw EInOutError each time instead. I want the folder step pulled out of this file into a workspace routine. It creates the folder, treats EEXIST as fine and throws on other errors, and checks the folder is ours. If it is not, it renames the workspace through the temp-name service and tries exactly once more. OpenOneDocument then only tests a boolean and shows the same error box. The sys/stat, cerrno and Errors includes go away here, and so does the Workspace include, since nothing in this file uses it any more.

The second need is a close that arrives while an open is running, since messages are processed inside the open. A close filter installed elsewhere will record a flag while FOpening is true and refuse the close. The OpenDocument loop then has to act on that flag. It must not run any pending open. It swallows a failing open's exception instead of rethrowing it. After the loop it resets FOpening, the flag and FPendingOpen, and calls close() so the normal clean-up runs.

Tests should cover a name taken by a plain file or a world-readable folder: the open should then succeed under a new name. A close during an open should run no queued open and should still remove the workspace. The existing workspace tests now need their folders made with mode 0700.